When the web engine runs without its sandbox, as it does when the program runs as root, it still keeps a zygote process beside the page renderers. That process does no useful work in this case and costs memory. Pages should instead run in renderers the engine starts directly, with no zygote left running. This must hold whether the engine takes its switches from QTWEBENGINE_CHROMIUM_FLAGS or from the program's own command line. The quiet log level must keep applying in both cases.

Right now main hard-codes a single engine switch, --log-level=3, in two places. It is appended to QTWEBENGINE_CHROMIUM_FLAGS when that variable is set, and it sits after --webEngineArgs in a fixed argv of three entries. Nothing else is passed, so the engine falls back to its defaults, zygote included. Adding one more literal in both places would work, but it would keep the two paths drifting apart. I'd rather the switches come from a single list, probably in a small qt helper next to ChildProcesses, which both paths read: the environment path joins the list with spaces, and the command-line path pushes each entry.

The argv must be a mutable char* array that lives as long as QApplication, because QApplication holds references to argc and argv. So I build a std::vector<char*> from the name, --webEngineArgs, and the data() of each QByteArray in the list. The list stays alive in main's scope for the whole run. argc has to count only the real arguments, not the trailing nullptr I push afterwards. If the variable is set but empty, joining leaves a leading space, which the engine's split should tolerate.

Tests need to cover both paths. Running as root, with the sandbox off, a page window should have at least one renderer, and no engine process's cmdline should contain --type=zygote. The renderers() helper currently relies on a renderer's parent being an engine process, which is only true when the zygote forks it. A directly started renderer names --type=renderer on its own command line, so the helper has to accept that as well. Since it is shared, it probably belongs in the support code used by the memory tests.